The config-tree outline check is split into eight separately registered tests, one per graph shape, and that takes a fair amount of boilerplate: a small parameter struct, a fixture subclass, and an instantiation block with its own naming lambda. I would like one ordinary fixture test that still covers every shape: dots or boxes, one or three category levels, one or four series. It must run the same per-row checks on each. When a check fails, the output must still say which shape was being built. The coverage stays the same, with much less scaffolding around it.

Right now `ConfigTreeShapes` derives from `ConfigTreeFixture` and `WithParamInterface<Shape>`, where `Shape` holds `scatter`, `levels` and `series`. `INSTANTIATE_TEST_SUITE_P` builds the eight combinations from nested loops over {true,false}, {1,3} and {1,4}. A lambda turns each one into a name like "Dots3Levels4Series". The body builds the tree with `tree(s.scatter, s.levels, s.series)` and walks every row with `forEachRow`. For each row it checks that an outline entry exists, that the tooltip is non-empty and `titleRepresent` is present, and that the column-0 title is either a number under an array parent or a non-empty string. It also checks that the default value passes the row's own `allowString`/`allowInt` check, and that data rows are typed color or attributes to match the title. Finally it expects more than 40 rows.

None of that checking logic needs to change. Only the packaging is heavy. Three separate pieces of machinery exist just to loop over eight inputs and label them. I plan to make it a plain `TEST_F(ConfigTreeFixture, EveryRowIsDescribedTitledAndExplained)` with an ordinary loop inside. I could keep the struct and iterate over a hand-written array of `Shape`s, but that keeps a type around for three fields. Decoding a counter from 0 to 7 is shorter and obviously exhaustive. Bit 4 picks scatter, bit 2 picks three levels over one, and bit 1 picks four series over one. That gives the same eight combinations as before, just in a different order, which does not matter.

Losing the per-test names is the real cost, so I need something in its place. A `SCOPED_TRACE` at the top of each iteration, built from "dots"/"boxes", the level count and the series count, attaches the shape to every failure reported inside that scope. That includes failures from inside the `forEachRow` lambda. Combined with the existing `where` text from `readable(r->itemID)`, a failure still points to both the shape and the row.

There are two edge cases to check. First, the `ASSERT_TRUE` calls sit inside the lambda, so a fatal failure only returns from that one row's callback. That was already true, and the loop does not change it. Every shape and every other row still runs, which is useful when fixing failures. Second, the fixture is now set up once for all eight shapes instead of once per shape. The checks read `app.configResOutlineItem` and `app.configResString`, and `root` is rebuilt and released on each pass. I still need to confirm that `tree()` does not leave state in the fixture that could affect the next shape. If it does, the loop must reset that state between iterations.

Nothing else in this part of the file depends on `Shape` or `ConfigTreeShapes`, so both can go along with the instantiation block. `kFreeText` stays as it is. Any external filter or CI list that selects tests by the old parameterized names would need updating to the single new name. That still needs a look across the project.

The test itself should keep verifying the same things for every combination: each row has an outline item, a tooltip and a `titleRepresent`; titles are non-empty or are array indices; defaults pass the row's own edit check; data rows are typed to match their titles; and each tree has more than 40 rows. The trace message should be specific enough that a failure on, say, three-level boxes with four series cannot be confused with any other shape.